The raw SQLite Add and Delete benchmarks insert a test customer with the hard-coded code '900000'. At some table sizes the seeded data probably already holds that code, so the insert can fail and the benchmark breaks or measures the wrong thing. In the Delete benchmark the insert result is not even checked, so a failed insert goes unnoticed and a stale rowid is deleted. The benchmarks should insert under a code that no generated table size can already contain. Any insert failure should stop the run with SQLite's own error message, so the cause is plain.

Add_raw and Delete_raw both prepare an INSERT into RV12 with RV120 set to the literal '900000'. Delete_raw also cleans up RV12A and RV12B rows keyed on that same literal. The world(n) setup builds tables of varying size, and the customer codes it generates are probably numeric strings. If RV120 is unique, a large enough n can probably produce '900000' itself, and the insert then hits a constraint. In Add_raw this surfaces only as a bare "the insert failed" from require, with no hint of why. In Delete_raw the return value of sqlite3_step(ins) is ignored entirely. sqlite3_last_insert_rowid then returns whatever rowid was inserted last, or 0, and the timed DELETE works on the wrong row.

The fix I want is a key that cannot collide with any generated code, not a search for a free numeric code at run time. 'Z9000000' starts with a letter and is longer, so no numeric sequence produced for any n can match it. A fixed literal keeps the statements static and cheap to prepare. The same literal has to change in all four places: the Add_raw insert, the Delete_raw insert, and the delA and delB cleanups. If the cleanups still keyed on the old code, they would quietly delete nothing. I'll add a short comment at the Delete_raw insert saying why this value was chosen.

For diagnostics, I'll append sqlite3_errmsg(raw), converted with QString::fromUtf8, to the Add_raw require message. In Delete_raw I'll wrap the step in a require that checks for SQLITE_DONE and carries the same message. That check sits inside the PauseTiming window, so it costs nothing in the measured time. The run that should pin this down is each benchmark at the largest table size. Both benchmarks should complete, and the read-back check in Add_raw should still match the inserted name.